When a response body cannot be written to a file whose name contains "%s", the error message comes out garbled: the system error text lands inside the file name instead of after it. Messages should fill only the template's own places, in order, leaving inserted values untouched.

Today `HttpResponse::WriteBody` builds its failure text by searching the whole growing string for "%s" twice. After the file name is inserted, the second search can match a "%s" inside that name, so the strerror text is spliced into the name. If a template lacks a place, `find` returns npos and `replace` probably throws. `PerformTransfer` has a one-value `Replace` helper and an inline "%d" replace for the too-large message. I am replacing all three with one shared `FillText(tmpl, values)` that walks the template, not the output, taking the earliest "%s" or "%d" after the last filled place. Substituted text is never searched again.

When the values run out, the remaining places stay as they are. When the places run out, the leftover values are dropped. Tests should cover a file name containing "%s", a "%d" place, fewer values than places, and a template with no place.